Paired devices have no tokens of their own today. The daemon only knows the account password, so a phone or other client that pairs has nothing to hold except that password. The daemon should keep per-device tokens next to the password file, load them at startup, and serve pairing requests.

The DaemonServices header holds the shared services in creation order: derivation pool, login throttle, the ApiAuthConfigStore, then the control services starting with the session bridge. Nothing in it tracks tokens for paired devices. I am adding a shared_ptr member for the token store. It goes after store_ because the tokens live beside the password file. It also has to come before the watcher, since members are built in declaration order and the constructor's initializer list follows that order.

The constructor then builds it from the logger, the loop and the config directory. It refreshes it once, places it in app storage under its key, and registers the pairing routes last. The config watcher also takes the tokens, probably so that a password change can reload or drop them. A test should check three things: tokens load at startup, they are reachable through storage, and the pairing routes are reached through the route table.